SQL statement texts are scattered across the database layer and the main window. Some are literals inline at the call sites, in the shared operations, the connection setup and the main window's queries. Others are constants declared in the basket-rows header beside the basket entry struct. This makes the statements hard to find, review or adjust against the schema. All SQL text used by these modules should live in one dedicated place per layer and be referenced by name. The statements sent to the server must not change.

Right now the basket-row code builds its statements from constants such as kWstawWierszKoszyka, kWstawSkladnikKoszyka, kZapiszKaucjeWiersza and kSkladnikZKaucja. These are declared inline in the header that also defines NowyWierszKoszyka. Elsewhere the text sits as string literals: the GUID lookup and server-time query in TDM1, the bon number generator and POMOCNICZA lookup in the shared ops, and the open-basket and deposit checks in the main window. There is no single place to read all the SQL. Constants in a struct header also leak into every includer.

I'm moving the texts into a db-level sql_texts header under a tekstySql namespace, plus an app-level one for the main window. Every call site then refers to tekstySql::… instead of a bare constant or literal. In this file that means including db/sql_texts.h, qualifying the four names, and rewrapping the oneValue call in zapisz_kaucje_wiersza to fit the line width. The constants leave the basket header. Anything else that used the bare names probably needs its include and qualifier updated too, so I'll grep for them. The dynamic execute-procedure text in wykonaj_procedure becomes a helper taking the name and whether the multiplier parameter is present. That keeps the two variants, with and without :MNOZNIK, in the same place.

The main risk is a silent text change. The moved strings must keep their \r\n separators, parameter names, the trailing semicolons in some queries and the "rows 1" clauses byte for byte. Parameter binding by name (STOLIK, ID_SPRZEDAZY, ID_MAG_POW and so on) depends on that. A test should compare each constant against the previous literal, check both branches of the procedure helper, and confirm the basket insert still returns ID.